When the tool's read command is given `--out` and the file can't be written, it only says "cannot write the file" and never says why. Users want the system's reason so they can fix a bad path or permission. An empty `--out` value should be rejected as a usage error.

RunRead calls WriteFileAtomically, checks only `.ok()`, and reports a generic FileError. That throws away the `reason` the atomic write result already carries. The interval, report and search commands are switching to a shared WriteError(env.err, path, reason) helper, and the GUI paths wrap their messages with WithReason. The read command should match them: keep the AtomicWriteResult and pass its reason to WriteError. I'm not adding a new wording here, because that would let the commands drift apart again.

Parsing has a second gap. `--out ""` sets outPath to empty. The later `!outPath.empty()` test then treats it as "no output file" and quietly falls through to the hex listing. Rejecting an empty value with the existing "--out needs a file name" usage error closes that gap. Tests should check two things. First, an unwritable path's error names both the path and the reason. Second, `--out ""` and a trailing `--out` both give the usage error.